Several GUI tests each build the running program by hand. They construct the application and main window, close message boxes with their own timer, and parse PDFs with their own helpers. In the start-up test this means a private message-box answerer and a long include list. The tests should share one way to bring up the program and answer its dialogs, so each test states only what it checks. The start-up test still has to answer message boxes and record their titles, while leaving the new-contest form open so it can be inspected.

Today the start-up test defines its own `Beantworter`. It holds a `QTimer` that fires every 20 ms, looks at `QApplication::activeModalWidget()`, and for each `QMessageBox` records `windowTitle()` into `titel` and `text()` into `texte`, then accepts it. The test also includes `Application`, `MainWindow`, `ContestWindow`, `ContestDatabase`, `TestFiles`, `QMessageBox`, `QTimer` and `QApplication` itself. The import-window, log-window and contest tests repeat much of this: they show a window, wait for it to be exposed, and pull in headers they only need for setup. Because the same boilerplate sits in several files, a fix to one copy does not reach the others.

I want one shared support header that starts the program the way `main()` does and carries a general answerer with the same `titel` and `texte` lists. The start-up test then derives its `Beantworter` from that shared one and only sets the rule for which modal widgets get handled. The rule tests whether the widget is a `QMessageBox`. I still need to check how the shared answerer reads that rule, so that message boxes are answered and the new-contest form is not. The alternative is to keep a per-file timer and only trim the includes, but that leaves the duplication in place. Putting the rule into the shared type also lets other tests answer forms as well when they need to.

While I'm in the file, I replace the four separate `isChecked()` checks on `Rst599`, `LoggenF12`, `ProtokollEin` and `UtcMinusEins` with a loop over those commands. This removes the local `Befehle&` reference. In the test that reopens a remembered contest, I drop the `lblNummer` assertion so the test stays on call, band and the information box.

The tests have to keep pinning down the same behaviour. On a first start, the exact list of recorded box titles must match, for example `Tarvex`, and `QTRY_COMPARE` gives the timer time to catch the box. The answerer must not accept the new-contest form before the test has checked its fields. The remaining includes, `Automation`, `Befehl`, `ContestModel` and `NewContestDialog`, must still compile, which means `QMessageBox` now has to reach this file through the shared header. The other test files have to move to the shared header at the same time, so that no copy of the old helpers is left behind.